Forwarding a record over a link always costs a separate send just for the record header, before any of the body goes out. Even a small record that is copied whole needs two sends. The header should travel in the same ordered sequence of pieces as the rest of the record, so that a small record goes out in a single send. This cuts per-record work on the request worker.

Today `StageRecord` clears `staging->bytes` and stages only the body. For a record at or under `kCopyWholeRecord` it copies the whole body, checks that copy with `CheckRequestRecord`, and records one staged piece covering it. `ForwardSpan` then calls `link->Send(&header, sizeof(header))` before walking the pieces, so the header is always its own send. My plan is to make the header the first thing in `bytes`. `StageRecord` starts by assigning the header bytes, and the small path appends the body after them. The check must then point at the data past `sizeof(header)`, and the single piece covers `bytes.size()` from offset 0. `ForwardSpan` stops sending the header itself: it starts with `sent = true` and lets the pieces carry everything. This keeps the logic for what goes on the link inside `StageRecord`. The alternative is to glue buffers together at send time in `ForwardSpan`, which would split that logic across two places. The comments on `ForwardStaging` and `StageRecord` need to say that `bytes` starts with the header and that the pieces make up the whole record.

The large-record path, where copied runs alternate with payloads left in the ring, still needs a look. Its staged offsets now sit after the header, and its first staged piece must begin at offset 0 so the header is actually sent. If `CheckRequestBatch` fails, `bytes` holds only the header and `pieces` is empty. That is harmless because the caller refuses the record. Tests should pin down four things. A small record yields exactly one piece whose bytes are the header followed by the body. The checked copy starts at `sizeof(header)`. A large record's pieces begin with the header. Finally, the concatenated output of the pieces equals header plus body.